Changing the JACK buffer size has no effect when the JACK server is PipeWire's JACK implementation. The client opens, the set call goes through, and the graph keeps running at its old period size. Under plain jackd the same code works. Users who pick a smaller or larger buffer on a PipeWire system expect the whole graph to follow, the same way it does with jackd. This matters because buffer size drives latency and dropouts. The wanted outcome is that setting the buffer size takes effect on PipeWire and still works on jackd.

Right now `JackBufferSize` loads libjack at runtime with dlsym. It resolves `jack_client_open`, `jack_client_close`, `jack_on_shutdown`, `jack_get_buffer_size` and `jack_set_buffer_size`, and `library()` returns nullptr if any of them is missing. `open` creates a client, registers the shutdown callback, stores the client and returns an empty string. The client is never activated. With jackd that is fine, because `jack_set_buffer_size` is a server-wide request. PipeWire's libjack handles it differently: it stores the requested size as a property on the client's own node, and the graph only takes that property into account from a node that is actually part of the graph. An inactive client never joins the graph, so the request is silently dropped.

My fix is to activate the client inside `open`, right after the shutdown callback is registered and before `client` is assigned. That means I need to resolve `jack_activate` and add it to the nullptr check alongside the other symbols. If activation fails, I close the new client and return an error string, which matches how `open` already reports failure through a string. This leaves `client` unset, so nothing downstream sees a half-opened client. I considered activating only when the server looks like PipeWire, but the code has no reliable way to detect that, and jackd does not mind an active client with no ports. Activating every time is simpler. I'll put a comment in the code explaining why activation is there, since it looks pointless otherwise.

Activating means the server may now call the shutdown callback on a client that is live in the graph. `serverGone` is reset before activation, so that ordering is fine. I still need to check the close path, probably, so that closing an active client needs no separate deactivate step. A test should confirm that `open` fails cleanly when activation fails, that `library()` rejects a libjack without `jack_activate`, and that on PipeWire the size reported by `jack_get_buffer_size` changes after a set.